When a data file is damaged or can't be opened at start-up, the message only says something like "Unable to open Forms." with the error code. It does not say which file on disk is at fault. Start-up should also keep going past a bad file. Every data file should still be tried. If several are damaged, the user should get one message per damaged file, each naming the table and the file's full path, with the error code. Any missing file should still be created. Then a user with more than one broken file can find and fix them all in one go.

Today the open-failure dialog names the table ("Unable to open Forms.") and carries the error code, but not the file path. That is what the existing truncated-or-locked test checks for in the message, using a substring find. I want the message to begin with "Unable to open <Table> (<absolute path>): " and then give the error detail. The path should be the full one under the working directory, so the user can go straight to the file. I'll tighten that test to an exact-prefix check with rfind at position 0. It builds the expected path from dir_ / "data/forms.tps". It keeps the check that c.code appears and that the file's contents are left untouched.

The second problem is probably in the start-up loop that opens the tables. My guess is that it reports the first failure and skips the rest. A later damaged file then goes unreported, and a missing file never gets created. The fix is to try every file, collect a failure per file, and report each one, rather than stopping at the first. Wrapping everything in one combined message would also be possible. But separate message dialogs keep each report in the same form the single-failure case already uses, and that makes them easy to test. I need to check whether the opening code lives in one loop or is spread over several call sites, and whether anything after it assumes all tables opened.

The new test starts the frame once so the files exist, then closes it. It overwrites forms.tps and fieldval.tps with non-database bytes and removes their -wal and -shm side files so nothing stale recovers them. It deletes filledda.tps and starts again. It should pin down four things. The frame still reaches the "Getting Started" window. There are exactly two message dialogs, sorted so the order doesn't matter, one for FieldValues and one for Forms, each with the path prefix. Each contains "(36)". And filledda.tps exists afterwards. Sorting needs <algorithm>.